Exporting a registry key in the REGEDIT4 format quietly writes a broken file when a key name or value name holds a lone surrogate. REGEDIT4 is UTF-8, so such a name cannot be stored exactly. Value data is already checked this way. The export should stop with a clear message naming the key or value and pointing the user to the 5.00 format, rather than producing a file that does not round-trip.

Right now AddKey returns void and just appends the bracketed name to m_text. AddValue checks the data for REGEDIT4, meaning an odd byte count or a lone surrogate in string data, but it never checks the value's name. Both names are written into text that Bytes() encodes as UTF-8 for Regedit4, so a lone surrogate in either one turns into a wrong byte sequence. I'll use Utf8Exact, the same helper I'd expect the data check to use, and test each name only when m_format is Regedit4. When the check fails, nothing gets appended, *error gets a message quoting the name, and the function returns false. That matches how AddValue already reports problems.

AddKey has to change its signature to bool with a QString* error. That means the header comment needs updating, and ExportKey must check the result. I'll move its `why` string up so both calls can share it. A failing key name becomes the error as-is, since the message already quotes the full name, and ExportKey returns ERROR_INVALID_PARAMETER. Any other callers of AddKey still need a look. Tests should cover a key name and a value name that each contain a lone surrogate. In REGEDIT4 each should fail and write nothing. In 5.00 each should be written out fine.